The public key reader's unit tests compare every accessor (key id, algorithm, bits, creation time, curve, fingerprints, primary user id, expiry) with a listing from gpg. They spawn gpg through a POSIX shell and hand-parse its colon output, so that check runs only where a POSIX shell is present. The same comparison belongs in the end-to-end tests, which already use gpg as the oracle. The unit tests should stay self-contained, while the gpg agreement is still checked from the command line's verbose report. The file's header comment should describe where the oracle now lives.

Right now the pgp_pubkey test file holds a test called accessors_agree_with_gpg, wrapped in M_TEST_POSIX because it runs gpg through a POSIX shell. It loops over seven fixture keys, from rsa2048 through primary_encrypts. For each one it imports the .asc with --import-options show-only into a throwaway gpg_home and splits the colon listing field by field. From that it rebuilds the primary fpr, the first uid, the record of the key being encrypted to, and an expiry that is the earlier of the primary's and the chosen key's. It then compares all of this with M_pgp_pubkey_key_id, _type, _bits, _created, _curve, _fingerprint, _primary_fingerprint, _primary_user_id and _expires.

The trouble is that a unit test of the parser depends on an outside program and a shell, and it carries its own small colon-format parser. That parser has fragile parts. The line splitter uses a min against npos, and the take/chosen_fpr logic depends on the fpr line coming right after the chosen record. The same gpg-as-oracle approach already exists end to end: test_keyring compares the key choice with gpg's over a real keyring. The natural place for "what the accessors say" is test_cli's -v report, where the tool prints what it read and the test compares that with gpg. I want to check the accessors where gpg already sits, not keep a second gpg harness inside the unit file.

I considered keeping the test and only dropping the #if guard, or replacing gpg with hard-coded expected values. Hard-coding would freeze whatever the code gives today and throw away the independent oracle, which is the point of the test. Keeping it means two places parse gpg colon output. So I remove the test here, and the comparison moves to the CLI test. That move happens in other files that still need writing or checking: the -v output must expose every field this test covered, including the curve, the chosen subkey's fingerprint and the combined expiry.

In the CLI test, the edge cases this test handled must still be covered. expired_first and newer_subkey check which subkey is chosen and that its fingerprint is the chosen one and not the primary's. primary_encrypts checks that the primary itself is the chosen record. cv25519 and p384 carry a curve name, and RSA and ElGamal carry none. Expiry is the earlier non-zero value of the primary's and the chosen key's, with 0 meaning none. The algorithm mapping of 1, 16 and 18 by M_pgp_pubkey_type must match gpg's numbers. I should confirm test_cli iterates the same seven keys, or more.

Once the test is gone, the helpers it used in this file, such as gpg_home, run, shell_quote, key_path, read_file and hex, may still be used by other tests here. I need to check that each still has a caller, or compilers with unused-function warnings may complain, especially for helpers declared static inside the POSIX block. The remaining tests, such as key_packet_fields_and_weak_numbers and the armour tests after it, stay as they are.

Finally, the header comment currently says gpg is the oracle for the accessors and names test_keyring for the choice. I reword it so both end-to-end tests take gpg as the oracle: test_cli's -v report for what the accessors give, and test_keyring for the choice over a real keyring. The rest of the comment, about altered keys being refused and about hand-made bodies for key packet fields, stays true.